The ProcessTable comments no longer describe what the Linux listing does with its output path. It writes to and reads back only the file it made there, and treats anything else at that name as a failure. Callers and implementers need this stated, Windows and Linux alike.

Today RunListing says only that ps's output goes into PATH. IsFile says it is true when a file, not a folder, is at PATH, and ReadFile has no comment at all. The Linux implementation now keeps the file that CreateOutputFile made open, with its device and inode, and opens it again only as that same file. So "into PATH" on Linux has to mean that file alone. IsFile cannot keep the Windows sense there. If a link or pipe that took the file's place read as "no file", the caller would report no output instead of a failure. On Linux anything at the name therefore counts. On Windows a link counts only when its target is a file, which I should still check against that implementation.

ReadFile on Linux gets a comment that it reads only the regular file that was made. A link, a named pipe or another file at that name fails at once instead of blocking or being read. The tests should pin down a replacement made after ps runs and one made between IsFile and ReadFile. Both must end in a failure.